When the compressor pane cannot get an answer from the unit, some of its controls still look known. The soft/hard knee buttons and the gang box keep whatever state they had before, either from the template or from an earlier read. The ratio and speed read-outs go blank, which looks like an empty field rather than an unknown value. A change the unit does not confirm can leave the edited control showing a value the unit may not hold. Every compressor control should plainly show "unknown" whenever the unit's value is not known, as the limiter, pink-noise and delay panes are being made to do.

Today FillControls in TCompressorDialog blanks ratioText_, speedText_, threshold_ and postGain_ and then reads the unit under GuardedUnitCall. It never resets soft_, hard_ or gang_. If a read fails, those buttons keep their earlier check state, which passes for a real answer. The ChangeOnUnit calls for the knee, the threshold and post-gain spins, and the trackbar scroll pass showUnit but no showUnknown. What they display when the outcome is unknown probably falls back on some default that I still need to check. The gang handler's showUnknown reruns FillControls, which re-reads the whole pane after the unit has just failed to answer.

I plan to pull the reset into a ShowUnknown helper and have FillControls call it before reading. ShowUnknown puts soft_, hard_ and gang_ into ShowNoState and sets the ratio and speed read-outs to "?", so they read as unknown instead of empty. Threshold and post-gain edits stay blank, the same as the other panes.

Each failed change should then mark only what it touched. The knee sets its two radio buttons to no state. The gang sets gang_ to no state and still tells the groups, in place of a full refill. A spin blanks only its own edit field. The trackbar is different, because a thumb cannot show "no state". Its showUnknown therefore calls FillControls: the thumb goes back to the unit's setting if the read succeeds, and otherwise the read-out says "?". I prefer these narrow handlers to calling FillControls everywhere, because a full re-read of an unresponsive unit is probably slow and adds nothing.

Tests should cover these cases:
- A failed FillControls leaves the knee buttons and gang box in no state, the ratio and speed read-outs at "?", and the threshold and post-gain edits empty.
- An unconfirmed knee change marks only the knee pair as unknown.
- An unconfirmed gang change marks gang_ as unknown and still notifies the groups.
- An unconfirmed spin blanks only its own field.
- An unconfirmed scroll refills the pane.

The header needs the new ShowUnknown declaration.